UTF-8 decoding is written out several times over: in this header's well-formed length check, in the fuzz support's validity test, in a writer's per-character decoder, and in the message quoting. The copies differ in small ways, and one of them misses overlong and surrogate checks. Every layer should use a single shared decoder, so that all of them agree on what is well-formed.

Today this header offers `utf8_len`, which returns the length of a well-formed sequence at `s[i]`, or 0. It rejects overlong forms, surrogates (0xED followed by 0xA0 or above) and anything past U+10FFFF. It also offers `append_utf8` for encoding. The messages code builds a `decode_at` on top of `utf8_len`. Elsewhere there are separate hand-written decoders: the fuzz `valid_utf8` and a writer's `decode`. That writer's decoder accepts E0 and F0 lead bytes without checking the second byte, so it does not reject overlong or surrogate forms the way `utf8_len` does. corvane already provides `decode_well_formed_utf8`, `decode_utf8` and `write_quoted`. So the fix is to delete the byte-level decoder here and keep only the encoder, which the readers' escapes and tools still need.

Moving everything to corvane means `utf8_len` disappears, and every user has to switch. The messages file drops `decode_at` and its own `append_quoted` in favour of `corvane::write_quoted` with `MalformedByte::Replace`. I still need to check that no other includer calls `utf8_len`. The header loses its `<cstddef>` and `<string_view>` includes. Tests should pin down that overlong sequences, surrogates, code points above U+10FFFF and truncated sequences are all rejected the same way in every layer. They should also check that a malformed byte still reads as U+FFFD of length 1, so a scan always advances.